The fuzz target for the INI reader and writer over arbitrary bytes does not check encodings. Files can now be UTF-8 or UTF-16 with a byte-order mark, and their line ends can be LF, CRLF or lone CR. The fuzzer should confirm that an edited document keeps its own encoding, including the mark, and that reading it back and writing it again gives the same bytes. Without this check, a conversion that loses or changes data can go unnoticed.

Today the fuzzer builds a document from the input and stores a value. It checks that the store reads back, then reparses doc.Text() and checks only that ReadInteger("zunmain", "left", 0) is -5 again. Now that TIniDocument decodes UTF-16 or a UTF-8 byte-order mark into FText and re-encodes on Text(), a value reading back correctly no longer proves much. Two failures would slip past the current check. One is a re-encode that picks a different encoding. The other is a decode/encode pair that is not a fixed point, for example one that mishandles the tail bytes kept in FTail or an odd trailing byte.

So I extend the final check. The reparsed document must report the same Encoding() as the first one, and its Text() must equal doc.Text() exactly. That pins both the encoding and round-trip stability for every random input, lone CRs and mixed line ends included. I keep the abort style and update the header comment to say the target covers every encoding.